When the program exits while a search bag is being packed in the background at idle time, the exit can leave that packer running. The notebase module then closes the common resources connection, but the packer still goes on to make its row ready to store, and that step can still depend on the closed connection. A left-over packer must finish without touching the window's connection, store nothing, and end on its own. The next session on a fresh connection should rebuild and pack the bags normally. Tests must not let such a thread run into the next test.

Today both idle savers, TSearchEngine::SaveTitleBagIdle and TDocBaseText::SaveNextBag, run a step on the main thread through their OnMain helpers. That step takes the common resources connection and reads TSQLDataBaseHelper::ExtStgThreshold from it. The threshold then goes to PackAtLowPriority, which runs APack on a lower-priority thread and calls writer->PrepareStore(AThreshold, AStop) there, while the caller waits. The threshold is a bare number. Whatever else PrepareStore needs to decide where the row goes, and where its file is written, it probably gets from the connection the writer was packed against. That lookup happens on the packer thread.

The exit does not always wait for that thread. In the existing long-step test, UninitSearchEngine can leave the engine and its thread behind. The notebase module then closes the common resources. A packer that is past APack but not yet through PrepareStore can then reach into a connection that is already gone. The packer's read of the window's connection is the fault. The exit not waiting is intended and should stay that way.

My fix is to decide the placing fully on the main thread, inside the same OnMain step that already reads the threshold. I will replace the qint64 with a TBlobPlacing value, built by TBlobPlacing::Of(AComRes), and pass that to PackAtLowPriority and on to PrepareStore. The packer then holds only plain data about where and how to store the row, not a handle to read it lazily. I could instead make the exit wait for the packer, but that is the stall the idle design exists to avoid. Checking whether the connection is still open from the packer thread would race with the close. Both call sites change the same way, and the header comment should say that the placing is read beforehand and why. I still need to look at PrepareStore and the blob writer, to confirm nothing else in that path touches the connection. APack itself is given *comres, but it returns before the exit can close anything in the scenario I am testing.

To test this, I need a way to hold the packer at the exact point between APack and PrepareStore. I will add a test hook there: a std::function set through SetLowPriorityPackHook, called on the packer thread with AStop so that it can wait. It is documented as test-only, to be set only while no bag is being packed at low priority.

The new test runs twice, once for a text bag and once for a title bag. The text case goes first, because a session of title searches alone has no text bags to pack ahead of the title bags. In each case the test holds the packer, exits, and checks that the engine is still alive, which shows the exit did not wait. It then drops ComRes as the notebase module would, releases the packer, and waits for the engine to go away. It reopens a fresh connection and expects no stored bags and no title rows. Afterwards, new title and full-text searches must give the right hits, and idle saving must end up with both bags stored current and both guids packed.

The test's cleanup guard releases the hook, waits for the engine, and clears the hook even when an assertion fails. The fixture's TearDown also needs a change: it should capture the engine as a QPointer before UninitSearchEngine and wait until that pointer is null. On a busy machine, a thread the exit left behind could otherwise run on into the next test.